The reports screens lay out their filter row and fill their drop-downs in ways that only the profit and balances screens can use. The layout helper is private to their file, and drop-down values always come from the distinct values of the notes' own columns. A purchase reconciliation report (进货对账报表) needs the same keyboard-driven filter row: Enter in the first date box moves to the second, and Enter elsewhere runs the report. It also probably needs its drop-down lists filled from other data.

Today `layBoxes` sits in an anonymous namespace beside the profit and balances screens. It takes an `add` callback only so each screen can pick a start date. `ReportScreen::loadFilterValues` copies the url and field list and starts a `QThread` that opens its own `Database` and calls `filterValues(*db, f)` for each List field. No screen can change that source. A purchase screen in another directory can't reach the helper, and its supplier list probably shouldn't come from the notes' columns.

I'll move the helper into `ReportScreen` as a protected `layFilters`. Each spec will carry its own `day`, so the `add` callback goes away and the helper calls `addFilter` itself. `kind` becomes an int, the same as `addFilter` takes. The Enter rule stays as it is. If the first box is followed by a Calendar box, Enter moves focus to that box through `filterBox(next)`. Every other box runs `run`. The profit and balances screens then pass their start dates in the specs: the profit screen uses today minus 30 days and today.

For the values, I'll add an optional `ValueSource` that defaults to `filterValues`. I'll copy it into a local before the thread starts and capture it by value. That way the loader thread never reads the member, and it calls the source on its own connection. A `DbError` still leaves the lists as they were.

A test should open the reconciliation screen with focus on 日期从. It should check that Enter moves focus to 日期到, and that a second Enter runs the report with the expected row count and totals.